The product catalogue list shows every operator the purchase price (进货单价). It appears as a grid column, in the edit field under the grid, and in the modify dialog. Purchase prices are cost data, and operators without the "查看进价" right should not see them. On this page, an operator without that right should see no purchase-price column and no purchase-price field or label. The modify dialog should not show the purchase price either. Operators who have the right should see the page exactly as today.

Today the page's constructor sets a fixed column list of twelve entries. The sixth is `jhdj` with the heading 进货单价. `loadCurrent` always writes the selected row's `jhdj` into `m_purchasePrice`. `modify` always fills `dialog.purchasePrice` from the record. No rights check touches any of these, so anyone who can open the catalogue sees cost prices. The stock report has the same problem with its 库存金额(成本金额) column, which is purchase price times quantity. I'm treating both pages the same way, and the catalogue's save path is being taught to respect the right too.

The right can differ between operators over the life of the page, so one decision in the constructor isn't enough. I'll move the column list into a `showPrices(bool)` method. The constructor calls it with `true` so the initial layout is unchanged. `reload` calls it with `OperatorRights::has(m_dm, OperatorRights::Right::PurchasePrices)` before running the query. When prices are off, the method drops index 5 from the list, which is the `jhdj` entry. That index is only correct while the order stays as it is, so I'll keep the list in one place. The method also hides `m_purchasePrice` and its label through `labelOf`, and clears the field so a value from an earlier, privileged session doesn't linger. Rebuilding the columns through `setColumns` seems better than hiding a grid column after the fact. The column set then matches what the operator may see, and anything else that reads the page's columns, such as export, would probably follow. That still needs a look.

In `loadCurrent` I could ask the rights again, but the page already knows: `reload` set the field's visibility. So I'll only write the purchase price when `m_purchasePrice->isVisibleTo(this)`. Using `isVisibleTo` rather than `isVisible` matters, because the page itself may not be shown yet when a row is loaded.

The modify dialog needs its own handling, since it's built per call. I'll keep a pointer to its `QFormLayout` and add `hidePurchasePrice()`, which hides that form row. `modify` fills the field only when the operator has the right and otherwise hides the row. The field then reaches the catalogue empty. Catalogue `save` already keeps the stored purchase price for an operator without the right. `modify` in the catalogue now reads `dj, jhdj` before updating, so it probably does the same there, but I'll confirm it doesn't write an empty price as zero. While I'm in the dialog constructor, `udi` is missing from the field list handed to `addOkCancel`, and I'll add it so it's treated like the other inputs.

One edge case is the constructor path. Before the first `reload`, the page shows prices, because the constructor passes `true`. If anything displays data before `reload` runs, that would leak. I'll check that `reload` is always the first data load. Another edge case is flipping the right between reloads: each `reload` recomputes the columns, so both directions are covered.

A test should log in as an operator without "查看进价" and check several things. The grid should have eleven columns with no 进货单价 heading. The purchase-price field and its label should be hidden and empty after selecting a row. The modify dialog should have its purchase-price row hidden, and saving through it should leave the stored `jhdj` unchanged. With the right granted, the grid should have all twelve columns, and the field and dialog should show the row's purchase price as before.